The port list in the Comm settings window describes each entry's device as present or not present in its tooltip, but only as things stood when the window opened. If a USB serial adapter is plugged in while the window is open, its entry still says "not present." The tooltips should reflect the current state whenever the user opens the list, so the window does not mislead them.

Today describePorts fills in each cboComm entry's tooltip with the device path and whether it is present, and that probably happens only during construction or Form_Load. Nothing refreshes it afterwards, so a device that shows up later keeps its stale "not present" label. Polling with a timer or watching the filesystem would be heavier than needed. The user only sees the tooltips once the dropdown is open, so I'll install an event filter on cboComm->view() and call describePorts when that view receives QEvent::Show. The filter passes the event on to QWidget::eventFilter. frmComm needs an eventFilter declaration in its header and an include for QAbstractItemView.

For the test, after the existing tooltip checks, I map COM3 in the bench settings to a new slave device. Then I show the window, open the popup, and check that item 2's tooltip now ends with ": present". Finally I close the popup.